The test covering the audio input menu item and the info-dialog answers only proves one direction. It shows that answer 5, which leads to the correction wizard, does nothing while a measurement runs. It never shows that the same answer actually opens the wizard when the program is idle. So the "no wizard" result could pass just because answer 5 never works. The test should confirm both cases so the idle-only guard is pinned down from both sides.

The test in MainFormConcurrent checks that InfoAnswer(1) opens the audio setup dialog while idle, counted through audioSetupShows. After StartRun it checks that InfoAnswer(1) and InfoAnswer(5) leave the device dialog and the correction run alone. For answer 5 it queues a single-shot timer that closes any active modal widget and counts it in modalShown, then expects zero. Nothing ever shows answer 5 producing a modal while idle, so the zero proves little. If the wizard were broken or never modal, the check would still pass.

I want an idle InfoAnswer(5) before StartRun, expecting modalShown to be 1. The modal-closing timer is then needed twice, so I'll lift it into a small lambda, closeAModalWindow, that queues the singleShot on window.get(). Each call arms one timer. In the idle case, the wizard's modal loop should process the queued event, close the dialog and return, so the count is 1 right after InfoAnswer returns.

In the running case the counter is not reset. The expectation becomes "still 1" rather than 0. The processEvents call afterward drains the armed timer. With no modal up, activeModalWidget is null, so the lambda leaves the count alone. I'll also rename the test to say that the info answers open their dialogs only while idle, since it now covers answer 5 and not just the audio input.